The PNG encoder keeps its own copy of the libpng error and warning handling: a fixed message buffer inside the writer struct, plus callbacks that copy libpng's text into it and long-jump out. Any other place that drives libpng needs the same logic, and copies can drift apart in truncation, null handling or how warnings are treated. The encoder should share one error-capture mechanism with the rest of the codec code. Users should see no change: failures still report libpng's message in the "PNG not written" error.

Right now `PngWriter` holds `char message[256]`. `onError` gets the writer back through `png_get_error_ptr`, `strncpy`s the text into that buffer (using an empty string when the text is null), then calls `png_longjmp`. `onWarning` does nothing. `encodePng` hands the writer and both callbacks to `png_create_write_struct`. When `compress` fails, it builds the exception from `writer.message`. This works, but the error state is tied to `PngWriter`. The callback casts the error pointer to `PngWriter*`, so it can't be reused by a reader or any other libpng user.

I'll move the buffer into its own small type, `PngErrors`, declared in a shared header, `codecs/png_errors.h`. The helper `createPngWriter(PngErrors&)` creates the write struct and passes the `PngErrors` object as the error pointer. With that, the callbacks only know about the error holder and no longer cast to the writer. I prefer this to keeping the callbacks local and changing only their cast, because the point is to have a single definition. The new header and its implementation still have to be written. They must keep the current behaviour: null text becomes empty, the message is bounded and terminated, warnings are ignored, and control long-jumps back into `compress`'s setjmp. Any decoder that has its own copy is probably worth moving over too.

The out-of-memory path is unchanged: a null `png` or `info` still throws. A test should force a libpng error during encoding and check that the thrown message still contains libpng's text. A second test should check that a very long message is truncated rather than overflowing the buffer.